The scan view class carries too much on its own: it owns the scanner, the worker bridge, the backup path and the scan state next to all its widgets. The scan lifecycle should live in one piece of its own that the wizard pages and tests can reach directly, so the view only shows things.

Right now the view answers IsScanUnfinished and IsScanRunning itself and exposes m_strFilePath as a public member. Its destructor detaches m_bridge and stops m_scanner. It also serves as the WizardHost that CWizardPages drives, and it holds the wait for a previous scan (kPreviousScanWaitMs). I am moving all of that into a session object. The view builds it from m_store, m_treeModel, m_listModel and the services, and hands it to the pages. The pages then get the save action as a callback, so they no longer need the whole view. The session exposes IsScanUnfinished, IsScanRunning and BackupPath. I prefer this to adding more forwarding methods on the view, because those would keep the scan logic tied to the widget.

In this file, the back/next review test and the rescan check now ask the session whether a scan is unfinished. The assertions stay the same: going Back and Next on the same backup starts no new scan, and a rescan answered No keeps the tick cleared. Every other test that reads the path or the scan state has to follow the same route, along with the fixture's WaitForScanEnd. One edge case needs care. The detach and stop that the view's destructor does now must probably happen in the session's destructor, before the models go away. I still need to check that the order of the members guarantees this.